The window classes still use cryptic legacy names such as CMain, CTitle, CStatus, COrdanoDlg, Ckakushi and Chtmlk. These say nothing about what each window or page does, so the code is harder to read and search. They should get descriptive names throughout, while the program's behaviour stays exactly the same.

Today the window benchmark's main function hands RunWindow a callback that takes a CMain&. In the --startup mode that callback just closes the window. In the --drop mode it sets up the host, times the work, and connects to CMain::runFinished to print the timings. The main window class is getting a descriptive name, MainWindow, and its page accessors and the title and progress classes are renamed with it. So every spelling of CMain has to follow, here and in the shared launcher that declares RunWindow and ShowMainWindow, and in QtHost.

This is a pure rename. I keep the old name only in the header comment, so anyone searching for CMain still lands on the class. Nothing in the benchmark's logic changes: the usage text, the printed lines and the timing stay as they are. Other callers may still use the old names or accessors, so I need to check them. Since no behaviour changes, the real test is that everything compiles and links, and that both benchmark modes run and print as before.